The benchmark file copies the stereo noise into separate left and right input buffers twice: `BareEngineHeaviest` and `PluginProcessHeaviest` each carry their own copy of the same loop. The loops are identical, so any change to how inputs are prepared has to be made in both places, and they can drift apart. I want the split done once and shared by both benchmarks. The inputs each benchmark receives must stay the same, and the timed loops must not change.

Today both benchmarks call `stereoNoise(kFrames, 1)`. Each then allocates `inLeft` and `inRight` with `kFrames` elements and fills them by index from `noise[i].left` and `noise[i].right`. That happens during setup, before the `for (auto _ : state)` loop, so the duplication has no effect on timings. It is a maintenance problem only. Both copies run over the full `kFrames`, which matches the length requested from `stereoNoise`.

I'll add a small helper in the anonymous namespace that takes the frame container and returns a pair of float vectors. I'll template it on the container type rather than name whatever `stereoNoise` returns; that keeps the helper independent of the exact type. Each call site becomes a const structured binding, `const auto [inLeft, inRight] = ...`. The result needs `<utility>` for `std::pair`. The helper can push_back over the frames instead of indexing, since the output then simply matches the input length. I considered a lambda local to each benchmark, but that would still duplicate the code. A free helper next to the constants fits the file better.

The buffers are now const. The engine and processor calls presumably only read them, but I should check that every use of `inLeft` and `inRight` takes a const pointer or `.data()` on a const vector. Otherwise the build breaks. Structured bindings need C++17, which the project probably already uses. A check should confirm that both benchmarks still build and run, and that the split buffers have `kFrames` elements matching the noise channel for channel.